The edit helpers that run a single update for blend radius, offset faces and pattern spacing call the interaction's own update entry point. Updates are being moved to a separate update pass. These helpers should run through that pass so that every edit is updated the same way.

Today RunUpdate and RunPatternSpacingEdit call interaction->Update(edit) directly. RunUpdate marks the result as failed unless the status is UpdateApplied. RunPatternSpacingEdit returns UpdateSolveFailed early when a solver operation is already running or there is no pattern. Otherwise it holds the edit's occurrences around the update and releases them afterwards. Other parts of the solver are moving away from seams installed by the update, such as the desired-change stating a drag used to go through, toward explicit objects. So these callers should go through the update pass from update/pass/InteractionUpdate.h instead of the method on Interaction.

I'm constructing an InteractionUpdate on the interaction at each call and calling Update(edit). I'm keeping the status handling, the early return and the hold/release order exactly as they are. What still needs a look is whether Interaction::Update has other callers and whether it should stay.

Tests should pin down that a failed status still sets ResultTypeFail. They should also check that occurrences are released whatever status the update returns.